The list of stored chains on the Form6 screen has column headings that show raw database field names, "case_name" and "case_no", where the user should see Arabic titles. Each heading, and a case number such as 123456, should also fit inside its column at small, medium and large font sizes, so the list reads properly to the Arabic-speaking user.

At present Form6::offerStoredChains builds its StoredCaseListModel with the literal strings "case_name" and "case_no", and those strings become the header data of DBGrid_put. Form12 has the same problem with "deth_name" and "case_no". The fix is to pass the localized texts from entry::Texts to the model instead. For Form6 that means ModelTitleColumn and ModelNumberColumn. For Form12 it means DeceasedLabel, which already exists for that field, plus ModelNumberColumn. I probably need to add the two model-column constants to Texts. I also need to check that the model only uses its constructor arguments as display headings and never as SQL column names. If it does use them for queries, the query side has to change as well.

The test should pin down two things in DBGrid_put. First, columns 0 and 1 return exactly those Texts headings. Second, each column is at least as wide as the horizontal advance of its heading, measured with the header font. The test repeats this at 9, 14 and 20 points after the dialog font changes. Column 1 must also fit "123456" in the view's font. The seeded row, with a long Arabic case name and case number 123456, exercises the data side. Whether column widths follow a later font change still needs a look; it may need header resizing or a resize when the font changes.